The headless program still reads drive parameters as raw memory values. The demonstration script ("make run", no display) prints "Rated current = 3000" instead of a value in the chosen unit system. The unit service is also empty because the parameter trees never load, so any unit index is out of range. Parameters should load at startup so that scripts can read them by name through the parameter service, scaled into the unit system (3000 mA shows as 3 A). The unit service should then offer the modules' units. The headless tests should check this behaviour.

Today the demo test pokes "Pole pairs" into the simulator at 0x2002 and expects the script to print "Pole pairs = 7", "Rated current = 3000" and "Demo complete." The 3000 is the raw value from the drive's memory. The unit-service test shows the same gap from another side: the comment says the units come with the parameter trees, which the program does not load, so both GetCaption and GetScale fail with "unit index 0 out of range". The cause is one missing step. The startup list in TMainForm::ListSubsystems has modules, talk, status and units, but nothing that builds the parameter trees. So there are no parameters to address by name and no units for UnitService to return.

The fix is to add the parameter subsystem to that list, ahead of TUnitSubsystem. It has to come after the module, talk and status subsystems it probably depends on, and before the unit subsystem, which presumably collects units from the loaded trees. I could teach the demo script to divide by 1000 itself, but that keeps reading raw memory and ignores the unit system the user picked. The point is that scripts go through the parameter service, so Demo.sct should ask for the parameters by name. I still need to check how the demo script is worded.

In the demo test I tighten the expectation to "Rated current = 3\n". A plain "3" would also match "3000" or "30", so the newline is what proves the value was scaled. The "Pole pairs = 7" line stays as it is, because a dimensionless count should come out unchanged. The test name and comment change to describe reading through the parameter service.

In DeviceAndUnitServiceClasses, index 0 is no longer a fair error probe. I read index 1 instead and Put the results, so the expected stack holds real data: caption 'mm' and SI scale 0.0000001. The units seem to be ordered by their UUID text, which puts "1001" (position) second. I note that in the comment, because someone reading 'mm' at index 1 would otherwise wonder why. To keep the out-of-range path covered, I add a GetCaption at index 999, which should still raise "unit index 999 out of range". The other error messages in that test, including GetOffset while not connected, stay as they are.

Loading parameters probably makes the program write much more to stderr. The line-lost test worries me here: it currently sleeps in 25 ms steps while counting the simulator's received frames. If the child fills its stderr pipe while nobody reads it, the child blocks, stops sending reads, and the count of "10 04 10 00" never reaches 3. So I give ChildProgram a Drain(ms) method that keeps reading stderr in 5 ms slices until the time is up, and the loop calls it in place of the sleep. I also raise the limit from 200 to 400 iterations, for about 10 s of headroom, since startup now does more work before the script begins reading.

The tests should then pin down four things. The demo output shows a scaled value, not raw memory. The unit service returns an actual caption and scale once it is connected. An index far out of range is still rejected with its message. And a chatty child cannot stall the line-lost test, which must still end with exit code 2.